Flashing has three gaps. The boot loader is always spoken to at one fixed rate, so boards whose USB bridge cannot take it cannot be flashed at all. We need a way to pick the rate, and from the command line that is `flash ... --baud N`. After a run, the tty is left at whatever rate the plug-in last set, so the log view, the CLI and the prober that open the port next may find a device they cannot talk to. And when a run fails or is cancelled, the user only sees the plug-in's last line. Nothing says what the device holds now, for example that it has no application and must be programmed again.

Today cFlashJob::start stores the device and the package, and run hands m_package->fileList() straight to the plug-in's fw->start. It has no place for a per-run setting. The log hook folds every PLUGIN line into m_lastLine regardless of level, so one line is all a caller can learn about a failure. After fw->start the port is closed at whatever rate the plug-in left on it. m_lastLine is also never cleared between runs, so a reused job can report a stale reason.

To carry the boot rate I want to use the param field of the first _vk_fw_file_t node, set to "baud=N". I will not write it into the package's own list. The CLI passes the same &pkg to every job it starts, and the package only has to outlive the run. Mutating it would leak one run's setting into the others and into the package itself. So start copies the list into a vector, m_nodes, and relinks prev and next over the copy. Nothing is pushed after the relinking, so the pointers stay valid. The parameter's bytes live in m_bootParam for the whole run, because param is a raw pointer. A bootBaud of 0 leaves the param untouched, which keeps the boot loader's own rate, and the CLI's default of 0 keeps today's behaviour. The "no firmware package" check then tests m_nodes.empty(), which also covers a null package. One edge case needs a look: if a first node ever carries its own param, a nonzero bootBaud replaces it, and I should confirm the plug-in does not rely on one there.

For the device state, the plug-in reports its steps and failures at level 4 and what a failed run left on the device at level 2. I will pass the level through the messageLogged lambda into say. Lines at iLogEngine::WARNING go into a separate m_deviceState, joined with "; " when there are several, and everything else still goes to m_lastLine. A warning therefore no longer overwrites the failure reason the caller prints. I still need to check that WARNING really is the level-2 value in the engine. Both strings are cleared under the mutex at start, so a reused job starts clean.

Resetting the rate happens right after fw->start and unregisterContext, before close_port, on every path including failure and cancel. It uses port::set_baud_rate(h, kApplicationBaud). If that fails, the failure goes through say at WARNING level, so it lands in the device state, which is where a caller looks for why the port is unusable afterwards.

Other files change with it. The header gets the optional bootBaud parameter, the two rate constants, deviceState() and the new members. The CLI parses --baud with a range check and rejects values outside it, passes the rate to each job, and prints the device state after a failed or cancelled line. Other callers of start probably need no change because the parameter has a default, but the GUI should probably surface deviceState too.

A test should pin down several things. The copied list keeps the package's order and its correct prev and next links, and the package's own list is unchanged afterwards. Only the first node gets "baud=N", and only when bootBaud is nonzero. Warning-level plugin lines end up in deviceState and not in lastLine, and several of them are joined. Both strings are empty at the start of a second run. And the port is set to kApplicationBaud after both a successful and a cancelled run.